The "Song Manager..." button in the main window's transport area is greyed out, so the vendor's online catalogue and store cannot be opened from it. It should work, opening the same Song Manager window that the Edit menu's "Songs Manager..." entry opens.

Today BuildTransport creates the "Song Manager..." entry with Disabled(...), which gives an inert placeholder, and nothing wires it to anything. Now that the catalogue and store exist, the main window needs a way to ask for them. MainWindow should not own or construct that part itself, so I make a real button with Button(...), as Help is made, and connect its clicked signal to a new MainWindow signal, songManagerRequested. It sits beside ambientsRequested and quickEffectsRequested. Application listens for that signal and opens or raises the Song Manager. A direct call from MainWindow into the catalogue would tie the window to a module it should not know about.

Application has to create the SongManager, connect the signal, and enable the Edit menu entry so both routes go through one place. A test should click the button after the menu has opened the window and check that the same window comes back rather than a second one. It should also check that a load is busy again, and that shutdown waits for that load to finish before the database closes.